When a Whisper model download or an Ollama model pull fails while the main window is closed, which is common during a long download, the failure is only meant for the page's notice. Nobody sees that notice, so the user never learns it failed. Such failures should also reach the log. With the window closed, a desktop notification should carry the same text the page shows. With the window shown, the page alone should tell. Separately, in a Wayland session the program should still start, as an X11 client, and warn once, in the page and the log, that hotkey and paste only reach X11 applications.

The dictation failures already follow a rule that the existing tests in this file pin down. When the main window is closed, an unsaved entry or "Kein Text zum Einfügen" arrives as a desktop notification. When it is shown, the page tells. The model download and the Ollama pull probably skip this rule. They reject a promise the page turns into an error toast. The download's toast starts with "Fehler beim Herunterladen: ", and the pull's toast probably shows the backend message alone. A closed window makes that toast invisible, and I doubt anything reaches the log. So a failure after a twenty-minute download could pass with no trace at all.

I want these two failures to go through the same path the dictation failures use. That path already decides between page and notification by whether the main window is visible. I'd rather not add a separate "download finished" mechanism. The notification body must equal the page's text exactly, prefix included, so the user reads one message in either place. Each failure also gets a warning in the log every time. For the download it reads "Download des Modells 'base' fehlgeschlagen: " under the transcribe target. For the pull it reads "Ollama-Modell 'base' konnte nicht geladen werden: " under the ollama target. The log line is written whether the window is shown or not. A failed download must not leave the final model file or its temporary file behind in the models directory. Otherwise a half-written model would later look installed.

The Wayland case belongs to the same idea of telling what would otherwise go unseen. If GDK_BACKEND asks for Wayland and the compositor cannot be reached, the program may not come up at all today. Even when it runs under XWayland, the global hotkey and the paste silently miss native Wayland applications. The program should start as an X11 client regardless. It should say once, as a page warning, that hotkey and paste only reach X11 applications, and suggest an "on Xorg" session. It should also log "Wayland-Sitzung erkannt: " exactly once. The window is shown at start, so no notification is sent.

For the test I need the network to fail quickly and predictably. I'll add a small loopback helper, a refusing port, in a shared header. Both the hub proxy and the Ollama URL point at it, and the test clears all_proxy and no_proxy so nothing else can leak in. The test drives the store's own downloadModel and pullOllamaModel actions through the page script. It collects only the toasts that are new for that call, so earlier notices don't interfere.

The test first runs both actions with the window shown. It expects error toasts with the right prefixes, the log lines, and no notification within a second. Then it closes the main window and runs both again. Each run should produce one more notification whose body equals the toast text, and each log line should now count exactly two. At the end, neither ggml-base.bin nor ggml-base.tmp may exist.

The Wayland test sets XDG_SESSION_TYPE, WAYLAND_DISPLAY to an unreachable name, and GDK_BACKEND=wayland. It checks five things: a main X11 window exists, the warning text appears among the notices, the log line appears exactly once, no notification is sent, and get_settings still answers. Beyond the tests, the backend needs the notifying and logging on both failure paths, cleanup of the temporary file, a forced X11 backend at start, and the one-time warning. Those pieces are still to be written or checked.